The tooltips on translated words carry Indonesian wording that is written straight into the code. This covers the variant label, "from my words", the direction-only notes, the variants and note lines, the affix explanations, and the unknown-word count and size notices. The rest of the program's user-facing text comes from a shared message catalogue and is chosen by audience. These tooltips cannot be reviewed, corrected or reworded in one place, and they can drift from the catalogue's wording. The tooltip text should come from that same catalogue, in the window's wording, and read as it does today.

Right now `describe`, `builtFrom`, `affixedFormToolTip`, `unknownWordsToolTip` and `unknownWordsLeftOutToolTip` build their strings by concatenating Indonesian literals. Examples are " (Lampung, varian dari ", "\nDari kamus saya", "Hanya untuk terjemahan Indonesia → Lampung", "Catatan: " and " kata tidak dikenal". The unknown-words notice also folds `limitBytes >> 10` into a sentence. Elsewhere the project already speaks through messages: `windowText`, `commandLineText` and `messageText` with an `Audience`. So this file is an outlier, and the wording here is invisible to whoever maintains the catalogue.

I want a small local helper that calls `messageText(message, Audience::window, fields)`. Each sentence then becomes one catalogue entry with named fields: lampung, variants, note, letter, stem, respelled, count and size. The tooltip only ever shows in the window, so there is no reason to thread an audience through these functions. I could call `windowText` directly if it fits. A file-local wrapper keeps the call sites short and makes the window audience explicit in one spot. The separators stay in code: the parentheses, the arrow, " + ", and the leading "\n". Those are layout, not language, and keeping them there leaves the layout of the tooltip unchanged.

Some edge cases need care. The variant case opens a parenthesis that the code closes later with ") → …". The catalogue entry must therefore hold only the inside text, "Lampung, varian dari {lampung}", without its own parentheses. The letter-lost and respelled phrases are wrapped in parentheses by the code, so their entries must not add any. The note line is shared between `describe` and `affixedFormToolTip`, so one message serves both. The size field gets a string already shifted to KiB, and the catalogue text must keep the "KiB" unit. The count of zero still returns empty before any lookup.

Other parts of the project need to follow. New `Message` values and their catalogue text must exist in the messages header and tables, presumably with command-line wording as well if every message needs both audiences. I'm also aware the surrounding work moves word-list notices to `Problem` values that are rendered with `problemText` per audience. That is why `userWordsSupplement` no longer takes an `Audience`. This file doesn't touch that, but I should make sure it still compiles against the new headers.

Tests should pin the exact tooltip strings as they read today. That means a variant entry, a user entry with '>' and '<' directions, variants and a note, an affixed form with a lost letter and a respelled stem, and the unknown-word count and size notices. Any whitespace or parenthesis slip introduced by moving text into the catalogue would then show up immediately.